Saving a large bitmap as PNG is slower than it needs to be. Today the whole file is compressed into memory first, and only once the last row is done does anything go to disk, after which the save waits for the sync. For big images that means a long pause, and memory holds the entire encoded file at once. The PNG should reach the disk while it is still being compressed, so the final sync has little left to wait for. A failed save must still leave any existing file untouched, and the error should say why the write failed.

Right now `saveGraphic` handles PNG like every other format. It calls `encodeForFormat`, which for a bitmap builds the `PngEncodeOptions` from `options.waitForRow`, works out the palette bits from the pixel format, and calls `encodePng` into a `QByteArray`. Presumably that buffer is then written out atomically in one piece. The PNG encoder can now emit the head and then IDAT chunks band by band through a byte sink (`encodePngTo`), and the platform layer has `StreamedFile`, which writes pieces to a temporary sibling, starts write-back for each piece as it goes, and renames the file over the target on `commit`. What is missing is the connection between the two in the save path.

I'll add a bitmap-PNG branch in `saveGraphic` right after `wholePictureThere`. It opens a `StreamedFile`, passes a lambda that forwards to `file.write` as the sink, and commits at the end. So that the in-memory and streamed paths can't drift apart, I'll move the options and palette-bits logic into two small helpers that both `encodeForFormat` and the new path use. I'm keeping the in-memory path, since `encodeForFormat` still returns bytes to its other callers. Non-bitmap PNGs, the ones read from files, stay on their existing route. Nothing in the BMP branch needs changing: the new branch returns before it, and it only applies to a different format anyway.

Error reporting needs care. When the sink refuses a write, the encoder only says "could not be written". So when `encodePngTo` fails and the file has a write error recorded, I overwrite the message with `writeErrorText()`, which carries the errno text and the path. The temporary file is removed by the `StreamedFile` destructor, so nothing partial is left behind. A test should check that a successful save gives the same bytes as `encodePng`, that a failing write keeps the old target intact with no temporary files left, and that the error names the cause.